In the product build plan, the order quantity (발주수량) can disagree with what gets ordered. Quantity per set times the number of sets carries floating-point noise; 0.1 × 3 is not exactly 0.3. Rounding that up to the item's MOQ (MIN_QTY) can add a whole extra step, so 0.4 is ordered instead of 0.3. A need smaller than the decimals shown may appear as 0 or be stored as an invisible fraction. The purchase request written to ItemRequest must hold exactly the quantity the plan shows, because users check and approve orders by what they see.

Today the plan probably takes the raw product of quantity per set and sets and rounds it straight up to the MOQ step. The grid then formats the result for display. With 0.1 × 3 the raw value is 0.30000000000000004. Dividing by a step of 0.1 and taking the ceiling gives 4 steps where the user expects 3. Even without an MOQ, the stored buyQtn may be the unrounded double, while the cell reads "0.3". The earlier case in roundingNoiseIsNoShortage shows this noise already caused trouble when it came to deciding whether there is a shortage at all. The order quantity is the same problem one step further on.

I will treat the displayed value as the order. Judging from the expected texts "0.3" and "1,234.567", the plan shows three decimals. So I will snap the need to those shown decimals before applying the MOQ step. Then I will store exactly that number, the one the grid's number() reports for the Order column, when btnPlanOrder writes ItemRequest. Another route would be adding a small epsilon to the ceiling. I am not taking it, because any epsilon is arbitrary. It would either hide real needs or still miss noise at other magnitudes. The display precision is the contract users see, so tying to it keeps the cell, the checkbox decision and the stored row in agreement.

Several edge cases need care. A need below the shown precision, such as 1e-7 × 3, must become one step of the last decimal, 0.001, never 0. An order of 0 would silently drop a real shortage, and the row would no longer be checked. Without an MOQ, the value is just the snapped need. With MOQ 0.04 and a need of 0.1875, the order should land on 0.2, five steps, not on a noisy neighbour. Large values such as 1234.567 must keep all their decimals and show the thousands separator. I also want the MOQ read from the ERP string column in the same way, so that "0.1" is the step and is not itself noisy.

The test should fix several things for each case. It checks the Order cell text and the grid's numeric value. It checks that the row starts checked. After confirming the question dialog and pressing btnPlanOrder, it checks that ItemRequest holds exactly one buyQtn, equal to the shown number. I am making it data-driven, so the noisy 0.1 case is covered both with and without an MOQ, along with the fractional MOQ, the large value and the sub-precision value.